Colours in the raster layer are currently plain 32-bit integers. Any integer can be passed where a colour is expected, including literal zeros and values with stray bits in the top byte. Call sites also have to pass colours through resolveColor by hand. We want RgbColor to be its own type that cannot be confused with an ordinary number, so that mistakes are caught at compile time. Every use in tests and callers should still work with the same meaning.

RgbColor appears to be a plain alias for a 32-bit unsigned value today. That is why the tests can write Pen::solid(0, 2), setTextColor(0) and compare c.at(89, 32) with 0u, and why constants are declared as kWhite = 0xFFFFFF. It also lets the raster-op test shift and mask colours directly. Nothing stops a width, a coordinate or a raw word holding a top byte from slipping into a colour parameter. ButtonSurface::SelectTool also calls resolveColor before setTextColor; whether that stays needed once setTextColor takes the typed colour still needs a look.

I plan to make RgbColor a small class built from a 32-bit value. Its constructor is explicit, its default value is black, and value() exposes the raw word. Equality must keep working so EXPECT_EQ comparisons still compile. The setPixel test, which passes RgbColor{0xAB123456} and expects RgbColor{0x123456} back, suggests the top byte is not part of the colour. I still need to confirm where that masking happens. An implicit constructor would be less churn, but it would keep the very confusion I want to remove, because 0 would still silently become a colour.

Every literal colour then has to be spelled out. Zero becomes RgbColor{} and hex constants use brace initialisation. The bitwise truth helpers in the raster-op tests should work on value() words, because colour arithmetic does not belong on the type. rgb() probably needs to return the new type as a constexpr. The existing pixel checks should keep their results, such as the black ellipse rim and the dither tiles. A test should also pin down that setTextColor on a fresh context returns default black.